The browser-driven tests repeat the same boilerplate in several places. Each web view is sized, shown, loaded and waited on by hand, and each script result is fetched with its own callback and polling loop. Radio buttons are clicked through raw mouse events rather than the wizard fixture's usual click, and every test file carries its own list of Qt includes. The repetitions have drifted: the JavaScript-disabled view never checks that its load succeeded. I want these tests shorter and uniform, with every page load and script evaluation held to the same checks, and with no change to what the tests assert.

Right now the golden-page test builds a QWebEngineView at 1100×900, shows it, attaches a QSignalSpy to loadFinished, loads the generated stem + ".html" from wiz.folder and verifies both that the wait succeeded and that the first signal argument was true. A few lines later the JavaScript-disabled view repeats most of this at 375×800, loading view.url(), but it only checks plainLoaded.wait and ignores the success flag. A page that fails to load in the plain view would then go on to the visible-Goods-inputs count, and any failure would point at the count instead of the load. The probe script is run through runJavaScript with a lambda that writes into a QString, and the test polls with QTRY_VERIFY_WITH_TIMEOUT until the string is non-empty. The scroll-restoration test uses yet another form: a QVariant filled by a callback and QTest::qWaitFor with a 10000 ms limit that returns -1 on timeout. Its window.scrollTo call is fire-and-forget.

The file already uses an evaluate helper for the plain view's ApplicationWorld query, so the simplest consistent fix is to route every script call through it. The probe becomes evaluate(...).toString(), scrollY becomes evaluate(...).toInt(), and scrollTo also goes through evaluate. That means the scroll request has finished before QTRY_COMPARE starts polling, not merely been queued. I need to confirm evaluate's default world and its timeout. The old probe wait allowed 30000 ms, and if evaluate uses a shorter limit the probe on a large page may need more time. I also need to see how evaluate reports a timeout. The old scrollY gave -1, which QTRY_COMPARE would just keep retrying. If evaluate fails hard instead, that is acceptable inside a retry loop only if a single slow call does not sink the test.

For loading, I'll write a small local lambda, load(view, width), that resizes to width×800, shows the view, spies on loadFinished, loads the stem's HTML file and returns wait(60000) together with the success flag. Both views then go through QVERIFY(load(...)), so the plain view gains the success check. The main view's height changes from 900 to 800. I need to make sure nothing in probe.js or the enlarged-elements check depends on viewport height. The plain view now loads the file path directly instead of view.url(), which should be the same local file. A free helper in the support code would also work, but the lambda captures wiz and stem and is used only here, so keeping it local avoids widening the fixture's interface.

In enterFullEntry, the vatYes and OptShipment radio buttons are clicked with QTest::mouseClick on wiz.control<QRadioButton>. The fixture already offers wiz.click by name, and it is used for MainWindow::Next a few lines later. Switching to it drops the need for QRadioButton here. I should check that click on a radio name really performs a mouse click and does not just set checked, so any toggled handlers still fire as before. The card list keeps its viewport clicks, because those target item rectangles.

Several test files each include QtTest plus assorted widget headers (QComboBox, QListWidget, QRadioButton, QImage and others). Those lists should go, on the assumption that the shared fixture header, probably WizardFixture.h, pulls in what the tests need. I have to verify that header actually provides QtTest and the widget types still used, such as QListWidget for the cards. Otherwise removing the includes breaks the build. QWebEngine headers stay in this file because they are specific to it.

No assertions should change. The test should still pin down an empty enlarged array from the probe, a visible Goods input count of 4 or 0 depending on full, a plain view that has actually loaded successfully, and scrollY returning to 600 after reload. The new load check on the plain view is the one place a latent failure could start showing, and that is intended.